Callers that start a clock operation (write time, read time, read alarm, write or switch off the alarm) get back only a bool saying whether it started or was queued. They have no way to learn how the operation ended. The other operation families are gaining the same kind of per-start options, including a completion callback. The clock start functions should accept those options too, so a caller can follow a clock operation to its result. Existing calls that pass nothing must keep working unchanged.

Today every clock start function goes through the local helper `start_at`. It builds an `Operation` for `LinkState::Clock` with the given step and params, then hands it to `guard_with_confirmation` or `guard_without_confirmation`. None of them takes anything about the caller's interest in the outcome, so the operation carries no completion hook. The profile, net monitor, ring tone, calendar and startup graphic start functions are all being given a `StartOptions` parameter, and their operations get it through `Operation::with`. The clock family needs to match.

The simplest route is to thread `StartOptions` through `start_at`, since all four public functions funnel into it. The helper already has a defaulted `params` argument, so options go in before it as a required parameter. That keeps `start_write_alarm` able to pass both, and the three parameterless starters can pass options alone. Inside `start_at` I call `op.with(std::move(options))` after filling in family, step and params. In the header the public declarations get `StartOptions options = {}`, so current callers compile untouched.

Unlike the profile or ring tone starters, the clock functions have no early-return paths for bad input. The alarm hour and minute are clamped rather than rejected, so I don't need `engine.refuse` anywhere here. Whatever happens to the options after the guard refuses or queues the operation is up to the engine, so I leave that alone. A test should start each of the four clock operations with a done callback. It should check that the callback hears the result when the operation finishes, including the alarm-off path through confirmation, and that a call with no options still behaves as before.